When an item's link points at a local file outside the inbox, we treat it as the item's own file whenever its kind matches what the address looks like. That kind and the file name both come from imported libraries or records. So a page, script or launcher that can act when opened gets the same treatment as a PDF. Only documents and pictures whose usual programs merely display them should qualify.

Today `isOwnFile` returns true early for a file that `liesInInbox`. Otherwise it accepts any URL whose detected `ItemType` equals the item's type, as long as that type is not `WebLink`. Both inputs to that comparison come from whatever an import supplied, so it says nothing about what the file will do when opened. A `.desktop`, `.sh`, `.html` or `.svg` file passes if the record claims the matching kind. I want an extra condition that looks at the file itself. The cheapest honest signal is its suffix, checked case-insensitively against a fixed set of document and image extensions whose usual viewers only display content: pdf, txt, md, office formats, epub, csv, and common image types. I prefer an allow-list to a block-list because new acting formats keep appearing, and a missing entry here only costs a confirmation, not an open. I'll keep the set as a static `QSet<QString>` and pull in `Qt::StringLiterals` for the literals.

The inbox shortcut stays ahead of the new check, so files we imported ourselves keep their current path. A test should show two things. A `.PDF` with a matching type counts as own. A `.html` or `.desktop` file with a matching type outside the inbox does not. I should probably also check that callers handle the resulting false the way they already handle a mismatched type.